When a session task takes an input message and then stops taking input (for example, the shell gets "exit" and its session ends), the sender can hear back only after the stop. Today that sender can be told its message was refused even though the task took it and applied it. A write that ends the shell then shows up as a failure. The answer to a send should say whether the task took the message, not just whether the queue had closed by the time the sender heard back.

InputSender::send waits while the queue is full and returns false once the task stopped taking input. The queue state is a concurrent_channel carrying optional SessionInput, plus a receiver_closed flag. The sender's coroutine resumes on its own context. So "closed" can become true between the task taking the message and the sender hearing back. Probably send checks receiver_closed or the channel's closed error at resume time, so a message the task did take is reported as refused. The write that ends the shell is the obvious victim: the session ends before the write hears back, and the write is answered as failed.

Inferring from the closed state after the fact cannot tell "taken, then closed" from "left in the queue, then dropped". I'd rather have each message carry its own answer: a shared atomic<bool> mark that the receiver sets when it takes the message. The channel then carries optional QueuedInput instead of optional SessionInput, and try_take's return type changes with it. Once send is resumed, it asks the mark rather than the queue's state. Both receive paths need to set the mark: a receiver already waiting when the message arrives, and one taking it from the buffer. The empty-optional marker the last sender leaves stays as it is. The doc comment on send should say "without having taken the message".

Tests should hold the sender's context back until after the close, then run it. Three cases: taken by a task already waiting, taken from the queue, and left in the queue when the queue closes. Only the last should answer false. Also a shell-level test: writing "exit" ends the session ("Shell exited"), and the held-back write still completes without throwing.